When a sales line is refused, the message "数量不能为零、且不能大于库存数，单价不能低于" should end with the right price, shown to two decimals. With a markup, that is the floor worked out from the cost, even when the price is fine and only the quantity is wrong. Without a markup there is no floor: any price is accepted, and a refusal for the quantity names the price the operator typed. A price typed on an earlier line, such as 458.67, must never turn away a later, lower one such as 440. Operators read this number to fix the line, so it has to be right.

Today the floorPrices test checks the floor and whether Sales::checkLine returns an empty string. On a refusal it checks that the text starts with the fixed prefix, so whatever number comes after "单价不能低于" is never checked. The number could be wrong, or badly formatted, and the test would still pass. The case I care about most is the markup-free one. The floor there is zero, so the message probably names some other price, and I suspect a previously typed price can get in the way of a later, lower one. I still need to read checkLine and its callers to confirm where that number comes from and whether anything carries over between lines.

The rule I want to pin down is the one the message already states. With a markup, the floor is the cost plus the markup: floorPrice(10, 10) gives 11.0, and a refusal names 11.00. That holds both for a price below the floor (10.98) and for a price above it with too much quantity (6 against a stock of 5 at 20.0). Without a markup, floorPrice gives 0.0, so any price passes, including 0.0. A refusal for quantity then names the typed price itself: 458.67 when 5.01 is asked of a stock of 5, and 1.00 for a zero quantity.

The test should compare the whole message, not check a prefix, so I will swap the boolean column for an expected-message column, where an empty string means accepted, and use QTEST against it. I keep the existing rows: the floor itself, a cent below it still accepted as it is now, all the stock, and zero quantity. I add rows for "above the floor but too many", for a refusal naming the typed price, and for 440 being accepted with no markup, at a 1.0 quantity, where the 458.67 row asks 5.01.

If checkLine does not already format its number to two decimals, or picks the wrong number when there is no markup, it has to change with the test. Any caller that keeps a remembered price between lines probably needs a look as well.